On Windows, module names and paths are not handled the way that platform needs. A passthrough module name that contains a backslash can turn a cache file name into a path that climbs out of the "vexel" folder. A UTF-8 working directory handed to starship can also be misread. Cache file names should stay inside that folder on every platform, and non-ASCII paths should reach starship intact.

Right now cache_file_name_part replaces only '/' and ' ' with '_'. That is enough on POSIX. On Windows, though, "\" also separates path parts, so a token like "$a\..\..\x" keeps its backslashes and the resulting file name can point outside the "vexel" folder. The header comment already says a platform with other separators should replace them too. The loop just never did it. I'll have it ask the platform whether each character is a path separator, since the platform path header is being brought in across the codebase anyway. That beats hardcoding '\\' here, which would also rewrite backslashes on POSIX where they are ordinary name characters. Spaces still become '_'. I'll extend the comment with the backslash example.

In render_passthrough the cwd string is built into a std::filesystem::path directly. On Windows that interprets the bytes in the narrow code page, not UTF-8, so a non-ASCII directory is garbled before starship is started. I'll convert it with platform::path_from_utf8, which other call sites are also switching to. The NUL check and the handling of a failed start stay as they are. A test should show that on Windows a backslash in the name becomes '_', that on POSIX it is kept, and that a UTF-8 cwd comes through as the same directory.